Date, time and timestamp literals whose digit groups are well-formed but whose values are out of range, such as month 13, hour 25 or February 30, need a defined outcome. They should end the parse with the date encoding's conversion error rather than being accepted or failing some other way.

The expression parser already has tests for syntax errors, where a malformed literal raises an exception whose text names the offending token. What is unclear is what happens when a DATE, TIME or TIMESTAMP literal has the right shape but an impossible value. The lexer and grammar only check the digit groups, so the value probably goes straight to the date encoding routine. I want that routine's conversion error, rtl::EConvertError, to propagate out of the parse. I don't want it caught and rewrapped as a syntax error, and I don't want it to silently produce a wrong date.

Next I need to check how the literal-building code calls the encoder, and make sure no catch block in the parser swallows EConvertError. The test should cover all three literal kinds: month 13 in a DATE, hour 25 in a TIME, and day 30 of February in a TIMESTAMP. For each it expects EXPECT_THROW with rtl::EConvertError when running the parse as a Value. That requires including the ConvertError header.